The year-end closing offers to save the current year's database first. The backup-window dialog also proposes a backup file name. The two build that proposed name separately, with duplicated logic, so they can drift apart. When no working directory is set, both fall back to a bare "./" relative path. The proposed file should be built in one place, and it should resolve to the actual current directory.

Today the closing form has a file-local backupFileName() in an anonymous namespace. It takes Td(), uses WorkDir or "./" when that is empty, and appends "MENTES_" with the company KOD, the AKTUALISEV year and a yyyyMMdd_hhmmss timestamp, giving an .fbk file. ShowBackupFm in the backup window builds the same string inline. Keeping two copies invites divergence. The "./" fallback is also a poor proposal: QFileDialog and the closing's own backup would get a relative path whose meaning depends on the process working directory, and the user can't see where the file actually lands. So I move the logic into the backup module next to BackupDatabase as ProposedBackupFile(). I declare it in the header with a comment describing the name format. For the fallback it uses QDir::currentPath() plus '/'. I don't leave the helper private in the closing form, because the backup window needs it too.

In this file the helper and the QDateTime include go away, and run() calls the shared function. The backup module now needs QDateTime and db/dat.h for Td(). ShowBackupFm no longer holds a local app reference, so it calls Td().DbServer directly. WorkDir is still concatenated as-is, so whether it always ends in a separator is worth checking. A test should pin down the file name format and the absolute fallback when WorkDir is empty.